Three rough edges in the record editor's link page. Pressing Enter in the address field does nothing; the user has to click the create button to add the link. Ctrl+Tab and Ctrl+Shift+Tab inside the catalogue grid move between cells instead of switching pages, as they do everywhere else in the window. A site name, site address or page address longer than its database column is passed on to the database unchecked. It should be refused with a message naming the field, and the typed text should stay in the field so the user can shorten it.

Right now LinkCreateClick is connected only to the LinkCreate button's clicked signal, so edtURLAdd ignores Enter. I want QLineEdit::returnPressed on edtURLAdd to call the same slot. Then both routes share one path for validation and inserting.

The grid problem comes from QTableWidget. It takes Ctrl+Tab for its own cell navigation before the shortcut that changes pages ever sees it. I'll install an event filter on vlCatalog and override eventFilter on RecordEditor. It catches KeyPress for Key_Tab or Key_Backtab with the Control modifier held. It builds a fresh QKeyEvent with the same key, modifiers, text and autorepeat, sends it to m_main.pcMain through QCoreApplication::sendEvent, and returns true so the grid never sees the key. Every other event falls through to QObject::eventFilter. I test with & on ControlModifier, not ==, so that Ctrl+Shift+Tab (which arrives as Backtab, usually with Shift set) also matches. I'm assuming pcMain is the page widget and that it handles Ctrl+Tab itself, which is what it does everywhere else. That needs a check. If it handles the key through a shortcut rather than keyPressEvent, resending the event may not reach it. The other way would be to call the page-switch logic directly, but I don't want to copy that logic here.

For length, LinkCreateClick already refuses an address that has no site name. After that check I'll call db::FieldsFit on k->table with three entries: prefix+"name" against address->name, prefix+"url" against address->site, and prefix+"aurl" against typed. The first two entries carry a caption for the user, built from the field label with a suffix naming which part it is, and the third carries the field label alone. If any value doesn't fit, the function returns before the SELECT, so nothing is written and edtURLAdd keeps its text. I'm assuming FieldsFit shows the message itself and knows the column widths. Both need checking.

Tests should cover these. Enter in the address field adds a link, just like the button. Ctrl+Tab and Ctrl+Shift+Tab on the grid change the page, and the grid's selected cell does not move. Plain Tab still moves between cells. An over-long page URL, or one whose site part is too long, is refused with the right caption, creates no row, and leaves the text in the field. A URL that fits exactly is accepted.